The multipart tests, the file-service tests and the update tests each build their own scratch folder, paths and app in their own way. The same setup is written three times, and it can drift between suites. All of them should stand on one shared app setup, so adding a new test suite stays short.

Right now MultipartTest derives from ::testing::Test. Its constructor builds a QorApp with "b", "1" and qortest::pathsIn(dir), and it sets upload to dir / "upload". It also declares its own TempDir, QorApp and string members. QorAppFilesTest does the same, and QorAppUpdateTest has a variant of it with TestPayloads and paths. The fixture header is the natural home for one base class that owns dir, segments, paths and an app built from them. Each suite then keeps only what is its own. Here that is the upload string, which I can give as a default member initializer, since dir is declared earlier in the base class.

Member order matters: paths must come after dir and before app. The app's unit changes from "b"/"1" to "HU"/"77". For parsing form data that should not matter, but it is worth a look. Since the fixture header now pulls in gtest, and probably qorapp.h too, the direct qorapp.h include here can go. The tests should still parse the same fields and put the file part in upload.